The screenshot tests repeat the same setup: each one that needs the playlist window builds a parameter window, a progress window and a playlist window over the main window, with the playlist playing through silent audio output. Both the playlist-windows test and the demo-library test copy those constructor calls word for word. The duplication is wanted gone, so that a change to how the playlist window is built only has to be made once and the tests cannot drift apart.

Today both PlaylistWindows and DemoLibraryWindows in the screenshot test declare a TParameterForm and a TProgressForm parented to the main form. They then build a TPlaylistForm from form.DMod().PlayList, the parameter window, the dialogs, the event pump and a factory lambda returning a SilentAudioOutput, again parented to the form. Each test then hands these windows to form.AttachWindows. Other changes in this round tidy repetition in the main window code, and these test helpers have the same kind of copy-paste.

I'll put the three windows into a small struct in the anonymous namespace. Its constructor takes the main form, dialogs and pump, and builds the members in the order parameters, progress, playlist. A helper function returning a tuple won't work: the forms are QObjects and can't be copied or moved, and the playlist keeps a reference to the parameter window. Members of a struct don't move, so that reference stays valid. Member order matters because the playlist's initializer uses the parameter window, which must already be built. Since C++ builds members in declaration order, TParameterForm has to be declared before TPlaylistForm.

To keep each test body unchanged, I'll bind references to the members with a structured binding, `auto& [parameters, progress, playlist] = windows`. The later AttachWindows calls and anything else in the tests can then use the same names as before. Destruction order still runs in reverse of construction, so it works as before. There is no new behavior to pin down. The two screenshot tests still produce their images, and they are still skipped when MELODRIFT_SCREENSHOT_DIR is unset.